When a run is interrupted with Ctrl+C, the program prints the records computed so far, marks them partial, and exits with 130. SIGTERM and SIGHUP should get the same handling. These are what timeout(1), kill(1) and service managers send, and what a closed terminal delivers. A long sweep ended that way should still yield its partial records and an exit code a shell reads as that signal: 143 for SIGTERM, 129 for SIGHUP. The behaviour should be described and tested alongside the Ctrl+C case.

The header comment of this test file documents only two ways a run is cut short. Ctrl+C prints what was computed, marked partial, and exits with 130. A reader closing the pipe ends the program quietly. Nothing here covers SIGTERM or SIGHUP, so probably only SIGINT gets the orderly shutdown. The other two then fall to the default action, which kills the process without output. That loses the work of a long run exactly when a script or supervisor stops it. I want these two signals to follow the Ctrl+C path and exit with 128 plus the signal number, which is the code a shell reports. In the program that likely means installing the same handling for the additional signals and deriving the exit code from whichever one arrived. The exact shape needs a look in the signal-handling code.

For the test I mirror the Ctrl+C case as a data-driven pair of rows, SIGTERM with 143 and SIGHUP with 129. The run is sized so it cannot finish on its own: attackers 1-3, one defender, two jobs, a huge iteration count and JSON output. There is a race. If the signal arrives before the handler is installed, the default action kills the process. So the test first waits with WaitUntilItCatchesCtrlC, passing the signal, and I need to check that this helper really watches for the signal it is given rather than only SIGINT. A short sleep then gives the jobs time to count something.

After the kill, the test should pin down four things. The exit is a normal one, not a crash. The exit code matches the row. Exactly two records come out, the two jobs under way. Each record carries "partial": true and at least one iteration. The header comment gets updated to state the new codes.